Songs can carry companion files with the same base name, such as a .cdg or a .lrc, and a rename should move a song and its companions together. Between planning a run and carrying out the moves, another program may create a file under one of a group's new names. When that happens, the song must not end up renamed while a companion stays behind, or the reverse. The whole group should keep its old names, with clear reasons for each file, and every other group should still be renamed. This guarantee needs a test.

The engine plans a folder and journals the plan on the `next()` call after `done()` reaches `total()`. The moves happen in `finish()`. A file that appears under a planned target name after that point has to be caught during the moves. There is already a test, `fileReplacedAfterThePlan`, for a source file that changes after the plan. Companions add a new risk. If one member of a group moves before another member's target turns out to be taken, the group ends up split across two base names. That is the outcome I want to rule out. I still need to check how the engine orders a group's moves and whether it checks every target in a group before moving any of them. If it does not, the engine needs that group-level check or a rollback.

I'll add `companionNameTakenAfterThePlan` with three data rows. The taken name is either the first companion's target ("Rossi - Sole.cdg"), the second companion's target ("Rossi - Sole.lrc"), or the song's own target ("Rossi - Sole.pq3"). This covers the group whichever member comes first in move order, so the test does not depend on one ordering. The folder has a second song, b.pq3, with its own b.cdg. It checks that an unrelated group still goes through. `setCompanions` receives "cdg" and ".LRC", so the test also exercises a companion extension given with and without a dot, and in another case.

The test should pin down several outcomes. The final folder contents: a.pq3, a.cdg and a.lrc stay untouched. b's pair becomes "Rossi - Luna.pq3" and "Rossi - Luna.cdg". The intruding file keeps its own body. There are exactly three failures. The file whose target was taken reports `Rename::Reason::NameTaken`, and its two group-mates report `CompanionBlocked`. `renamedCount()` is 2. I find the blocked file by mapping the taken name back to its "a" base name, so one loop checks every row. Each file is written with a padded body naming where it came from, so `contents()` can show which original ended up under which name.

Other tests have to move with this. The plan tests need companion entries that point at their song by index, and their reordering checks must remap those indices. The run generator needs optional .cdg and .lrc files, the .cdg ones in mixed case, beside a share of the songs. Killed-run recovery should get rows with companions, for both rename and undo, that check every companion still sits beside its song.